PrintRequest's nonSequential and printViaSpooler fields are compared and assigned as bare integers (0, 1). Readers must guess what each value means. The greyed third state of printViaSpooler shows up only as "neither 0 nor 1". The values should read as named modes so each intent is clear at every use.

Today feedsWithinRows treats nonSequential == 1 as "serials come from serialList" and otherwise looks at firstSerial. DirectPreview::open forces direct printing by writing printViaSpooler = 0. In LabelsWindow::checkJob the greyed checkbox state set by LabelDetail.ini is picked out only indirectly, as any value that is neither 0 nor 1. Those magic numbers hide the meaning. I'm giving both fields scoped enum types. SerialMode has a List member, and PrintVia has Direct and Greyed members, plus probably a spooler member. Each use then names its case. Scoped enums also stop anyone from quietly mixing them with ints again.

Once the types change, every assignment and comparison has to follow. That includes the DirectPreview test case that sets nonSequential, and probably whatever parses LabelDetail.ini into these fields. That parsing still needs a look so the greyed value maps to PrintVia::Greyed and not to an out-of-range cast. Behaviour should stay exactly as it is now. The existing test for a line feed inside a listed serial should still pass after switching to SerialMode::List.